The lispstatic registry tests only check a Lisp hook that leaves a registration's block collection by a throw to a catcher. A hook can also leave by a frame return, a return from the catcher's own frame that drops the catch frame without arriving at the catcher. Nothing checks that the registration under way is abandoned cleanly in that case, or that later registrations and collections still work. I want the focused test and the seeded randomized run to cover both ways of leaving, so the registry's state after a non-local exit is checked however the exit happens.

Right now the ThrowsOutOfHooks fixture has one way for a hook to leave non-locally. `throwing()` builds a HostileCall that targets the routine in entry slot kThrowSlot with fixnum 7, and that throw lands on the catcher's frame. `registerFromCatcher`/`callFromCatcher` sets up a catch_probe frame, runs the hook's calls, and checks that the catcher saw exactly one arrival and that eax came back as kThrownValue. The block-collection test and the seeded run both go through that one path.

A frame return behaves differently. It goes through special_throw with a list (T binding-top unused mode count value), where T has to be patched to the catcher's ebp. It unwinds to that frame and returns from it, dropping the catch frame on the way instead of landing on it. So the catcher should record zero arrivals, while eax still comes back as the value, fixnum 7. The registry's cleanup of an abandoned registration has to hold up under this unwind too, and nothing tests that yet.

My plan is a second builder, `returningFromTheCatcher()`, next to `throwing()`. It conses the six-item list in the object space and targets the global at a new slot constant for special_throw. The catcher's ebp isn't known until the catch frame exists, so I'll stash the list in a fixture member and have the catch setup take it as its patch list, probably through a `patchList` field on the setup that catch_probe fills with its own frame pointer. Other files have to support this and I still need to check them. Using `std::exchange` clears the member, so only the next call uses the list, and whether a list was taken tells me which arrival count to expect.

special_throw also reads two globals, the unwind marker and the frame-return tag, which live in catch_frames.h. I'll set both in SetUp to fresh uninterned symbols. That way neither one matches a tag the catcher links and neither can be caught by accident. It needs the new include.

Rather than copy the block-collection test, I'll loop it over both ways with a SCOPED_TRACE. The second iteration has to start clean, so each pass ends by confirming the final collection empties the registry (Gslispstatic_count back to 0) and then calls freeSpareBlocks(). I also build the freeing call before the leaving call. The leaving call allocates list cells, and I want that allocation ordered predictably against the first one. In the seeded run I'll draw a third random bit for the way of leaving and use a small lambda in place of `throwing()` both for hooks that leave and for CollectThrownOut. The trace message gets updated too, so that a failing step says which way it left.

The tests need to pin down several things. After a frame return, the registration's object isn't placed, the count is unchanged, and the freed block serves the next registration. After that, collections and `expectRegistryWhole()` still pass. The catcher's arrival count has to be 0 for a frame return and 1 for a throw, and eax has to equal the value in both cases. TearDown's check that the catch chain is empty also covers the frame-return path, since dropping the catch frame must leave no stale link behind.